A pilot run, where a scripted participant plays the game in a headless browser instead of a person, has no way to get its participant script into the pages. The server sends every HTML page as the file followed by the page script and nothing else. A pilot's pages need to carry the participant script after that. A real run's pages must stay exactly as they are now.

Today the server builds its Site from the prefix, the port and the HtmlFolder. ServeFile appends PageScript(prefix, number) to text/html bodies and leaves other types untouched. The window makes its server with only io, events and the folder, so a pilot has nowhere to put its participant's script. I want the server to accept an opaque extra string and append it to every HTML page after the page script. I won't make the server know about pilots. Window decides the content: PilotScript(participant) when options.participant is set, empty otherwise. The server stays generic, and a defaulted empty parameter keeps existing callers and the plain ServerTest construction working unchanged.

The string travels into Impl and is moved into Site. That way each session reads it the same way it reads the prefix. Stylesheets and other non-HTML files must not get it. HEAD's content-length is computed from the same body, so it should still match. A test should check three things: a default server's page equals the file plus PageScript exactly; a pilot server's page starts with the file and ends with the participant script; and style.css comes back unchanged.